When AtomicFile's write or commit fails, errno often no longer says why. The clean-up overwrites it, and a refusal to replace an existing target sets nothing meaningful. Callers need errno to keep the system's real reason so they can report it. A refused replacement should report EEXIST.

Right now a failed commit closes the descriptor and unlinks the temporary before returning false. Those calls can change errno, so the caller sees the clean-up's result and not the real cause. abandon() has the same issue after a failed write. Some paths never set errno at all. renameWithoutReplacing returns false when lstat finds the target. commit returns false when the keep callback protects the target. In both cases errno is whatever it happened to be. A write that returns 0 also leaves errno unset.

I plan to keep the reason where it arises and restore it after clean-up, in commit and in abandon. I'll set EEXIST for the two refusal paths and ENOSPC for a write that makes no progress. The header comment needs to state this contract. I prefer this to a new error-reporting API because callers already reach for errno. The tests should check that errno is EEXIST both when a file appears during the write and when the target becomes protected.